Screen reader users cannot find their way around our windows. Buttons that show only a picture or a symbol such as "✕" or "☰", and input boxes once text is typed into them, are read out with no name or a meaningless one. The label printed next to a box is not read as that box's name either. Every control should get a spoken name taken from its label, hint or tool hint, and that name should follow the chosen language when it is switched. A name given to a control on purpose must never be replaced.

Today the window text tables only set visible things. A Caption row sets a QLabel's or button's text. A Hint row becomes placeholder text. A ToolHint row becomes a tool tip. None of these touch accessibleName. Qt reads neither a label's buddy nor the label beside a field in a QFormLayout as that field's name. So an edit box that has been typed into, or a button showing "✕", reaches a screen reader with nothing useful. There is also no kind of row that sets a name directly. The other tables, such as the login window's icon arrows, close mark and the 45 icon cells, need exactly that, so I am adding a Property::AccessibleName case that sets the name outright.

I could require explicit names everywhere. But the tables already hold words that describe these controls in both languages, and they are re-applied on every language switch. Deriving names from them costs nothing and keeps the names in step with the language. The catch is telling a derived name from a chosen one. I tag derived names with a dynamic property, kDerivedName. deriveName only writes when the widget has no name yet or its current name carries that tag. An explicit AccessibleName row clears the tag, so a later pass leaves it alone. Code that calls setAccessibleName directly, like the main window's applyCaptions, sets no tag. If such a widget was tagged by an earlier derivation, though, the tag stays and the next derivation would overwrite it. The order on those windows still needs a look.

The sources need cleaning and limits. Label text loses its '&' mnemonic markers, surrounding space and trailing colons, so "اسم المستخدم :" becomes a clean name. Rich-text labels are skipped. A label names its buddy if it has one. Otherwise it names the field beside it in a form row, found through getItemPosition, and only when the label sits in the LabelRole. When the field is a nested layout, such as a box with a button beside it, the label names the first input in that layout. A tool hint names only buttons without words of their own and input widgets (line, plain and rich edits, combos, spin boxes, item views). hasWords treats a run of two letters as words, so "B", "A+" and "✕" count as symbols. A button that has words is never renamed from a label. A Hint row names any widget it targets. Empty text never produces a name.

Precedence also matters. applyWindow applies all rows and then walks every QLabel in the window. A label-derived name therefore wins over one taken from a hint or tool hint on the same box. A Caption row on a label re-derives straight away as well, so a caption changed alone still renames its box.

The Property enum and the row tables elsewhere need the new AccessibleName kind. The alert windows and the main window set their own names in code.

A test should pin down several things. A hint-derived name changes when the language changes. An AccessibleName row survives a later hint, tool hint or label pass. A "✕" button takes its tool tip as its name, while an "OK" button keeps its own. "&Name ::" becomes "Name". A form row whose field is a layout names its first input, not the button. A rich-text label names nothing. A label placed in the field role names nothing.